The hive snapshot code and the registry-file writing code put single-statement `if` and `while` bodies on their own line with no braces. That breaks the project's bracing convention. It also leaves a trap: anyone who later adds a second statement can think it is guarded when it is not. Every such body in these files should be braced, and nothing about the code's behaviour should change.

Right now `HiveSnapshot`'s constructor, `hasKey` and `findValue` use bare bodies in several places. These include the `while` loop that erases every key below a deleted section, the `kValue` and `kValueDeletion` branches that assign to or erase from `*current`, and the early returns for an empty path, an exact key hit and a missing key. The writer code has the same pattern in `quote`, `hexStringData`, `formatData`, `sectionHeader`, `locate`, `endLine`, `appendSection` and `lastLineOfSection`. `endLine` shows the risk best: two unbraced `if`s sit next to each other, and each appends `kNewline` under its own condition. Misplacing one edit there would quietly change line termination.

This is purely mechanical. I wrap each existing body in braces and leave every condition, return value and statement order exactly as it is. Rewriting anything, such as turning the erase loop into another form, would mix behaviour changes into a style change, so I don't. A formatter or lint rule that enforces braces would catch any new cases, but whether the project has one still needs checking. Other files probably have the same pattern and deserve a look. No new test is needed. The existing snapshot tests (key deletion covering descendants, case-folded value lookup, the empty path counting as HKEY_CURRENT_USER) and the writer tests (quoting, hex data, section headers, line endings) should all pass unchanged, which confirms nothing moved.